Chart-trading messages aren't fully localized. If an order's outcome is lost because the trading connection drops, the chart path builds its own message from a hard-coded Simplified Chinese fallback. Its wording can drift from the shared lost-order text. Bound-check failures from one-click orders and order-line drags also ignore the resource table. All of these messages should follow the user's language table, matching the rest of the order UI.

Right now the OrderLost handler in TChartOrders reads "OrderOutcomeLost" from m_dm.Resources() itself. It falls back to kOrderLostText, a Simplified string exported just for callers without a table. A shared helper, OrderLostText(TSYSResources*), is already declared next to it. So the chart path duplicates that lookup, and the exported constant is kept alive only to feed it. I'll call OrderLostText(&m_dm.Resources()) instead. That lets me delete kOrderLostText and its header comment, and then one place owns both the key and the fallback wording.

The same gap shows up in OneClickOrder and MoveOrderLine. There BoundText is called with only the field, the bound and the digits, so it has no table to translate from. I'll pass &m_dm.Resources() as a fourth argument. BoundText's signature needs a look to make sure it takes the resources pointer and still copes with a null one from other callers. MoveOrderLine still wraps the result in Utf8ToGbk for ShowInfo, so the encoding path there doesn't change. Any remaining users of kOrderLostText elsewhere also need a check before I remove it. Tests should cover two cases: a lost order showing the translated text when a table entry exists, and a bound-check rejection in both chart paths producing translated text.